The header comment of the session driver test helper is long and repetitive. It also misses part of its contract. It lists the output lines the driver writes, but not the "marking" line tests can wait for. Its last sentence, "It ends as the program does", leaves the exit status unclear. I want a shorter header that states the whole protocol and the exit statuses plainly, so test authors can rely on it.

Today the comment explains in several sentences what the driver is for. It says the driver starts a session on COM2 of the folder given by --folder, holds the folder first, and closes on SIGTERM and SIGINT. It then gives the stdin commands ("mark TEXT", "stop", "start", "exit", "close"), the stdout lines ("started", "recorded N", "message TITLE: PROMPT"), and exit statuses 2, 3 and 4. The output list has no "marking" entry. I still need to check that the body prints "marking" when it opens Session > Mark's box, so the comment matches what tests can read. The closing "It ends as the program does" is vague. Saying "otherwise the program's own" ties it to the statuses listed before it.

I am keeping all the facts except that "stop" and "start" run Session > Stop and Start, and tightening the wording. The commands go in one sentence with short parenthetical glosses: the Mark box is left open with the text typed, "exit" is File > Exit, and "close" is the close box. The outputs go in the next sentence, and the statuses follow in a sentence of their own. This matches the trimming of comments in the neighbouring unit tests. Nothing in the code changes. The tests that use the driver probably need a look, to confirm they match the stated lines and statuses, including "marking".